The integer pixel box used for clips, region bounds and filled boxes is called `Rect`. That name is easy to confuse with the other rectangle kinds in the rasterizer, such as the 64-bit device box `Rect64`. I want it renamed to `PixelBox` throughout the polygon rasterizer, region building and the device context's fill calls, so that signatures show plainly that whole-pixel boxes with excluded right and bottom edges are expected. Behaviour must not change.

In this header, `EdgeTable` is built from a `Rect` clip, stores it and hands it back through `clip()`. `rasterize_polygon` also takes a `Rect` clip. In the implementation, the same type runs through `spans_from_sorted`, `spans_from_counts`, `ScanlineFill` and `rasterize_edges`. It also appears in `region_from_path`, `Region::ellipse`, the `LIMIT_BOX` constant, `DeviceContext`'s `fill_rect` and `fill_rect_device`, and the area-fill helper `clamp_box`. The type itself is fine. The only problem is that its name does not say it is an integer pixel box, so it reads like any other rectangle.

I'll rename the type at every use rather than add an alias. An alias would leave both spellings in the code and keep the confusion alive. The arithmetic stays as it is: the fixed-point clip edges are still built from `clip.left` and `clip.right` times `FIXED_ONE` plus `HALF`, and the empty-clip early return stays. The `function_ref.h` include gives way to `row_callback.h`, which is probably where `RowFn` now lives. I still need to check that every other user of `RowFn` and of the old name compiles. Tests should pin down that fills, region building and clipping give the same pixels as before, including clips touching `REGION_LIMIT` and empty clips.